The shared test helpers for the signal library are loose in the global namespace: the dlopen'd library handle, the balanced reference signal, the single-dip record, the code-to-text helper and the full-parameters wrapper. The calibrator simulator harness used by the benchmarks sits in a separate namespace of its own. Every test and benchmark file should reach all of these helpers in the same way, under one project-wide test namespace. The balanced reference helper's name should say plainly that it returns a parameter block. Test behaviour and expected values must not change.

Right now this test file calls `BalancedSignal()`, `Library()`, `OneDip()` and `FullParams()` as bare global functions. The shared helper header declares them in no namespace, and its source puts `Library` and the other definitions at file scope, with only its private helpers in an unnamed namespace. The benchmark file uses a different harness, `calsim_test::TempSettings` and `calsim_test::Simulator`. So the test support code follows two conventions. Any test translation unit that defines its own `Library` or `FullParams` could collide with the globals.

I'm putting the shared helpers inside `talvo_test`, the same namespace the simulator harness moves into as `CalibratorSimulator`. In the header, the struct and every free function go inside it. In the source, `namespace talvo_test {` opens before the existing unnamed namespace and closes at the end of the file, so the file-local helpers stay internal while the public ones gain the qualifier. I'm also renaming `BalancedSignal` to `BalancedParams`. The function returns a `TOutSignalParams`, and the new name says so. It also no longer reads like the test case `BalancedSignalAtUnityPowerFactor` in this file, although that test keeps its name.

The alternative is to qualify every call as `talvo_test::BalancedParams()` and so on. This file alone has a few dozen calls, and several other test files use the helper heavily. Full qualification would add noise to assertions that are already long. So each test file gets `using namespace talvo_test;` inside its own unnamed namespace, next to the constants, where it covers the test bodies and the local helpers such as `CodeOf` and `AllZero`. The benchmark is no exception. It also spells out `talvo_test::TempSettings` and `talvo_test::CalibratorSimulator` directly, because those are only a few lines.

I need to check name clashes. The gtest suite here is called `FullParams`, which is also a helper function now reached through the using-directive. `TEST(FullParams, X)` produces a class named `FullParams_X_Test`, so the suite name and the function do not collide. Inside `FailedComputationKeepsTheStepsBeforeIt`, the call `FullParams(p, code)` still resolves to the helper. File-local helpers like `Full` and `CodeOf` live in each file's unnamed namespace, and nothing with those names is declared in `talvo_test`. Using-directives in unnamed namespaces of test files do not leak across translation units.

The change has to land everywhere at once, or the build breaks. That covers the helper header and source, this file, the robustness test, the tables test and the benchmark. The benchmark must also include the new simulator and temp-folder headers in place of the old harness header. Any other test file that calls `BalancedSignal` or the bare helpers needs the same using-directive and rename. A project-wide search for the old name should turn up no callers before I finish.

This is a pure refactor, so no new test is needed. The existing expectations must compile and pass unchanged: the frequency 49.99712 for N = 3419, the 220 V balanced rms values, the non-finite codes 152 to 156, and the dip record checks. Those expectations are what pin the change down. They show that `BalancedParams` builds exactly the signal `BalancedSignal` built, and that `Library()` still binds the same shared library.